When the sound server is frozen or unresponsive while the background monitor exits, the mute and volume restores it could not deliver are lost. The user's sink is left muted or at the alarm volume. Those unconfirmed writes should outlive the monitor and be applied once the server answers. The user's own audio settings have to come back.

Today the PulseAudio hardware class keeps writes the server missed in its connection's pending map. It applies them after a reconnection for up to pendingWriteLimit, and hasPendingWrites only reports whether any exist. When the process exits, that map goes with it. I want the hardware to export what is still pending as plain data: a sink name, an optional mute, and one raw volume per channel, with an empty list meaning no volume. A new connection can then be seeded with such writes through Options, kept as if it had missed them itself. I prefer plain values over handing out pa_cvolume, so the exiting monitor and a separate restorer process can exchange them. Exporting should drop expired writes first.

Seeding has edge cases. An empty sink name is ignored. So is a write with neither a mute nor a usable volume. A volume list that is empty, longer than PA_CHANNELS_MAX, or holds a value above PA_VOLUME_MAX is treated as no volume, and only the mute is kept. Seeding has to happen before the mainloop starts.

Beyond this header, ProtectionServicesLinux needs to expose the writes, and BackgroundMonitorRuntime needs to hand them over on exit. Tests should pin down two things. The monitor must report the hand-over only when the server stays frozen through the exit. The restorer must apply valid writes, keep waiting for a missing sink, and exit with 2 on bad input.